A MIDI export of what the drummer plays over a part has two faults. The track stops at its last note-off rather than at the part's end, so the exported length is wrong. Key aftertouch, which a drummer sends to mark a window where it has nothing to play, is not kept out of the file the way pitch bends are. The file should end exactly at the part's end and contain neither kind of message.

Today the SMF coder writes end-of-track with a zero delta, so every track ends at its last event. For the drummer's part that is the last kick's note-off, not the part's end. The transport already drops both key aftertouch and pitch-bend status bytes, and I'm moving that check into a shared `LeftOutOfPart` in the result-export code so the export and playback agree on what a part leaves out. The coder also needs an end time: `EndTrack` writes the delta from the last event up to it, clamped at zero so an event past the end still works. A note still sounding at the end time is cut off there.

In the drummer test, `playKicksAndABend` should also emit a key-aftertouch mark at the window's start. That covers the real case where a drummer marks a window with it. The test should then check that no 0xA0 byte follows the header, just as it checks 0xE0. It should also pin the last five bytes. The part runs to 960 and the last note-off is at 600, so the file should end with a varlen delta of 360 (0x82 0x68) followed by FF 2F 00.